Each strict upload reader, the source one included, carries its own copy of the same loop: clear the output, skip separator lines, number each record, catch a RecordFault and report "record N: …". These copies can drift apart. They should share one loop so that numbering and fault messages stay the same across all readers.

Right now ReadSourceRecords clears *records and walks the LineReader, skipping separator lines. It numbers each record as records->size() + 1 and calls ReadSource inside a try block. A RecordFault becomes "record N: " plus bad.what, and the function returns false. Otherwise it stores the number and pushes the record. The road, company, vehicle and reference readers each carry a near copy of this loop. I am moving the loop into a shared helper in record_fault, declared beside the fault, that takes a per-record reader callback. A plain macro or a copy-and-fix would leave the drift in place.

For the source reader the callback only builds a ReferenceRecord from ReadSource(first, reader). It ignores the number, and the helper assigns it after the push. The readers that check duplicates now Fail instead of building *reason themselves, so their messages still get the "record N: " prefix. A test should pin down that the numbering skips separators, that the fault text is prefixed with the record number, and that *records holds the earlier records after a failure.